When a network error with status 11 or 12 arrives, the window returns to its unregistered state, but the protocol stays registered and the router is still held. The router should be released whenever the window shows unregistered, so it does not stay claimed by a session the user believes has ended.

Today OnNetworkError formats the message with NetworkErrorMessage and posts it to be shown with a Stop icon. It then calls CheckConfigurationWrite so that an interrupted configuration write is reported as failed, and it may close the progress window. Nothing here touches the protocol. For statuses 11 and 12 the protocol is left registered, so the router stays held even though the window has gone back to unregistered.

My plan is to read context_.protocol->state() in the handler and call Deregister when the state is Registered or Transferring. I check the state instead of deregistering on specific error codes. That covers 11 and 12, and it does not send a deregistration when the protocol is already idle. The call goes before CheckConfigurationWrite, which keeps its place after the error message.

The collector now calls releasePending and FinishReleases directly, so a deregistration's repetitions are tracked. The adjusted collector tests show a stop completing only after releaseSends deregistrations. This handler probably relies on the same repetition, which I still need to confirm. A test should deliver status 11 and then status 12 while registered and also while transferring. It should expect a deregistration and an Idle state, and no deregistration when the protocol is already idle.